The open and save dialogs are shared by several commands. Once another command has used one of them with its own file filter or default extension, choosing a project to open or save can show the wrong filter or add the wrong extension. Opening or saving a project should always show the project filter, and a save should still default to the .kbp extension.

Right now makeProjectDialog sets kProjectFilter as the name filter once, when it builds the dialog. For save dialogs it also sets the default suffix to "kbp" at that point. DLG_Open and DLG_Save are probably reused by other commands that install filters of their own, so those creation-time settings get overwritten. ChooseProjectToOpen and ChooseProjectToSave only reset the directory and the selected file before exec, which leaves whatever filter the last user set in place. I could have the other commands save and restore the state, but every caller would then need to be careful. It is simpler to have each project chooser set what it needs just before showing the dialog. Because of that, the factory no longer sets the filter or the suffix at all.

In ChooseProjectToOpen I set the name filter. In ChooseProjectToSave I set the filter and the "kbp" default suffix. I still need to check whether the other commands that share DLG_Save leave "kbp" as the suffix afterwards or clear it. They should set their own suffix, or set it to empty if they want none. A test should run another command's dialog first, then the project open and save. It should check that the filter is kProjectFilter and that saving a name without an extension gives a .kbp file.